The main window appears late because the sound devices are counted and the music started in the middle of start-up, before the window is first drawn. Sound should start once the window is on screen, and later for a window that is never painted. Existing tests still need sound ready straight after construction.

Today startUp counts the sound devices through environment_.countSoundDevices and loads the playlist before it returns, so the first paint waits for the sound back end to load. I am moving that second half of start-up into a separate step. That step runs once, after the first paint or on a timer at the latest. It does nothing if the window has already closed. When the window closes before the music has started and FSound is 1, FormClose writes back the stored index, not FMusicIndex. The new test pins down that counting happens after a paint and only once, that an unpainted window still gets its music, and that an early close keeps "Music" at 2.

That changes timing for every fixture-based test. In this fixture's environment() they count devices and read musicOn or musicIndex as soon as the window is constructed. Rather than making each test wait, I give the environment a switch that keeps the deferred start for real runs and lets the fixture turn it off, so sound is set up in the constructor again. I update the fixture's doc comment to say so. Tests of the deferral itself can turn the switch back on for their own environment.